When mousewright is already running and is started again, the second start says it brought the existing window to the front. On Wayland that often does not happen: the compositor at most marks the window as wanting attention. The running window should really come forward on Wayland when the launcher allows it, and the terminal message should stop claiming more than is known.

Today main() calls instance.AskRunningToShow() with nothing, and the running instance's OnShowRequest callback takes no arguments, so GuiApp::OnShowRequest() just shows and raises the window. Wayland compositors refuse focus stealing unless the raise comes with an xdg-activation token. The launcher hands that token to the process it starts, the second start, in XDG_ACTIVATION_TOKEN, and the second start exits right away. So the token has to travel over the single-instance socket to the running process. I read the variable in main, pass it to AskRunningToShow, and have the show callback take a QString that I forward to gui->OnShowRequest(token). There GuiApp puts the token back into XDG_ACTIVATION_TOKEN, and only on a wayland platform, because Qt's Wayland plugin activates the next window it raises with that variable and then clears it. That is simpler than calling the activation protocol myself.

The socket input comes from outside, so SingleInstance should probably pass on only strings that look like a token and hand the callback an empty string otherwise. Other platforms ignore the token. Because the compositor may still refuse, the message becomes "asked to come to the front", and the GUI test's expected text changes to match. The SingleInstance test should pin down that no token, a real token, and a garbage string with spaces and a newline arrive as empty, the token, and empty.